When an HTTP request fails, the "HTTP Request" error entry is not filed under the order the request was for. This happens when the pass's time runs out, when a 429 keeps coming back after the allowed retries, and when a direct reply is an error. The entry is filed under the URL path, or under nothing. Every other entry for an order carries the order's identifier, so these failures cannot be traced back to the order. They should carry the order being worked on, and stay empty for whole-batch requests.

Today VerificarPassagem takes a destino, the URL path that EnviarComLimite computes so the query string, which may carry keys, stays out. When the pass's time is over, it passes destino as the identifier to LogErro under TOperacaoLog::HttpRequest. The lasting-429 branch of EnviarComLimite does the same. LerRespostaDireta logs an error with an empty identifier. So an error entry is keyed by a path or by nothing, never by the order. The cause is that the send path does not know which order is in course. Threading a pedido argument through every send helper would touch many signatures. I prefer that the engine hold the current order. A scoped TPedidoEmCurso sets FPedidoEmCurso (trimmed) and restores the previous value on destruction, so nested steps give the outer order back. A single LogErroHttp then logs under that identifier, and VerificarPassagem no longer needs a parameter.

In EnviarComLimite, destino is still computed and still appears in the 429 message text. Only the identifier changes. Outside a per-order step, or during a batch request, the identifier stays empty. The per-order steps probably still need to open a TPedidoEmCurso, and that needs a look. A test should pin down that a lasting 429 logs its entry under the order in course when one is named ("260101ABC") and under an empty identifier when none is.